When a PUT, PATCH or DELETE request carrying a JSON or multipart body gets a 301 or 302 redirect, the client does not carry the body on to the new location. Only a POST should turn into a body-less GET there. Other methods should keep their method and body, as they already do on 307/308, so that updates reach the server intact.

Today `_send` sets `bodyFollows` only when the hop has a body, the request is JSON or multipart, and the status is 307 or 308. On a 301 or 302 the body is always dropped, whatever the method, and the next hop probably goes out as a GET. The usual convention is narrower: only POST is rewritten to GET on 301/302. So I add a `keepsMethod` flag. It is true for 307/308, and also for 301/302 when `hop.method` is not "POST". 303 stays out of it, so it still drops the body. I need to check that whatever picks the next hop's method follows the same rule, so the method and body never disagree. I also need to confirm `hop.method` is stored in uppercase, because the comparison is exact.

The existing `sameOrigin` guard applies to every hop where the body follows. This means a PUT redirected by 301/302 to another origin now throws `invalidAddress`, where before it was silently sent on without its body. Tests should cover four cases. A PUT or PATCH redirected by 302 to the same origin arrives with its method and body. A POST redirected by 301/302 becomes a GET without a body. A 303 still drops the body. A cross-origin 301 on a PUT with a body is refused.